The secondary link's port and the console's port are both worked out from the panel's port with separate near-identical code. A very large panel port value can wrap around, pass the 65535 check and give a misleading error text. Both links should compute and refuse ports the same way.

Today PortaTcpSecondaria adds 1 to the panel port, and PortaTcpConsole adds 2, each in uint32_t before comparing against 65535. TestoPortaSecondariaNonValida and TestoPortaConsoleNonValida each build their own "(porta della centrale P + n = Q) supera 65535" text. Because the sum is done in 32 bits, a panel port at the top of the uint32_t range wraps to a small number. That number slips under the limit and also prints wrong in the message.

I'll put one helper in the header next to the serial helpers, taking the panel port and an offset. It does the sum in uint64_t, so no uint32_t input can wrap. I'll add a matching text helper for the tail of the message. Both existing pairs then become one-line wrappers, and the console file needs to include this header. A test should cover 65534 and 65535 for each offset, and the uint32_t maximum. It should also check that the message text shows the true, unwrapped sum.